At start-up the window only shows an image if the list already holds one. Otherwise the view and the thumbnail stay blank until the user loads something. A default picture should always appear, with the view, its display scale and the thumbnail set up from it.

Today Demarrage_fenetre calls Gen::Affiche_image_liste only when ListIMGchar.ListCount() is above zero. With an empty list nothing sets up the view's drawable area or the thumbnail. I want start-up to always go through the same display path, so a default picture sets the view, its scale and the thumbnail. That means preparing image reading first and letting Picture1's inner size follow the outer size the layout just gave it. The thumbnail has to be a real picture box that can hold that image, so Dispose_depart places tav.VignP instead of tav.Vignette. The grid copy's top, haut_copie, is now measured from VignP.Top plus LargeurVignette.

The RapportVue field goes away, and the field visitor gains a champ overload for BoiteImage. Every implementation of that visitor needs the new overload, and any remaining use of Vignette or RapportVue still needs a look. A test should start with an empty list and check that the default picture and its thumbnail appear, with the grid copy positioned below the thumbnail.